The level rules' predicates and callbacks take untyped pointers and cast them inside. The records passed to them (judge input, action binding, marker binding) hold raw pointers that may be null, point at the wrong kind of action, or, for the frame time, point at a bare float. The tests spend a whole case proving that wrong-kind or half-empty bindings are rejected at run time. I want these arguments typed, so a mismatched binding fails to compile and a record always has all of its parts. The only remaining failure case should be a missing argument, and the level-change tests should match that.

Today every rule callback has the shape of an untyped function. For example, `stopMarker(void*)` casts to `LevelState*`, and `restartAfterMistake(void*)` casts to a `MarkerBinding*` and then checks `b->marker` and `b->level` for null. `ActionBinding` holds a `void* object`, an `Action* action` and a `const LevelState* level`, so `selectLevelColors` has to find out at run time whether the action really is a `SpriteColorSwap` and whether a level is present. The fixture builds bindings with `&swap`, `&name` and `&state`. The test `ABindingOfTheWrongKindIsLeftAlone` feeds a name change to the colour selector, a colour swap to the name selector, an empty action and a missing level, and expects -1 from each. `MarkerBinding` carries a `const float* frameSeconds`, so the test makes a loose float and passes its address.

The root cause is that the argument types are only described in comments next to the declarations. Any mismatch is possible, so every callback carries defensive checks for states that a correct scene never produces. I make the records hold references. `ActionBinding` becomes a template on the change type, with `Change& action`, a typed `object` and `const LevelState& level`. `MarkerBinding` holds the marker, the level and a `const LoopClock&`, because the slide after a right guess reads the loop's last frame time and the clock is the thing that owns it. Each callback then takes a pointer to its real record type. That keeps it callable through the typed callback of `FunctionAction<LevelState>` and the other function actions, while a null pointer is still possible.

I could keep `void*` and add a tag field to the records so the casts could be checked. That keeps the run-time failure path and the tests for it, and only moves the problem. References in the records remove the inner null cases completely. The outer pointer stays because the action machinery passes its argument that way, so null at that level is the one check left.

In this test file the fixture becomes `ActionBinding<SpriteColorSwap> colors{nullptr, swap, state}` and `ActionBinding<TextChange> names{nullptr, name, state}`. The wrong-kind test goes away, because a swapped binding no longer compiles. Its surviving check is the one that passes `nullptr` to `selectLevelName`, and I fold it, with the same check for `selectLevelColors`, into the "past the last level" test, renamed to cover both cases. In the callback test I replace the float with a `LoopClock` that has `frameSeconds` set to 0.25, so the test needs the loop clock header. I drop the `noMarker` binding, since it can no longer be built. In its place I check `slideMarkerRight` and `parkMarkerOffLeft` with `nullptr`, beside the `restartAfterMistake(nullptr)` check already there. The loop over state-changing callbacks now needs an explicit element type, `FunctionAction<LevelState>::Callback`, because the old `Callback` alias was the untyped one.

Edge cases still worth testing are these. Past level 17, neither selector reads a table or changes the swap's colours or the name's text. A null argument returns -1 without touching `incorrectGuesses`, which must stay at 1. `isLastLevel(nullptr)` stays false.

Other code has to follow. The scene builder makes its records from dereferenced marker and level plus `links.keys` and `links.clock`, and its level lookup no longer guards against a null level state. The run judge reads the play key through the key state. Any other place that builds bindings or uses the old `Callback` alias still needs a look.